The end-to-end window test for the demo's "Snapshots" tab covers dragging a tile to an empty cell, renaming it, and backing the store up through the real file dialog. Restoring is not covered. Nobody checks that a backup loaded through the real open dialog and its confirmation box reaches the device. I want the test to go one step further. It should change the layout again, restore the saved backup through the real UI, and confirm that every record is written back, the device is read again, and the tile returns to where the backup put it.

Today the test starts the demo under Xvfb and drags the tile from cell 0 to cell 20 with the real pointer. It does this through inline xdotool calls: a mousedown at the start, twelve intermediate mousemoves, then a mouseup. After that it renames the snapshot and clicks the back-up button, which opens the real save dialog. Then it parses the written file and checks that it holds the moved record with colour FFFFFF, nothing at 0/0, and all 33 records. The restore path is the mirror of this, and right now nothing exercises it.

To show that a restore changes anything, the live state first has to differ from the backup. The simplest way is to drag the tile back from cell 20 to cell 0. That needs the same drag a second time, so I'll turn the inline loop into a local lambda, dragWithPointer, that takes start and end points, and call it for both drags. A lambda is the better fit than a helper in the anonymous namespace, because it captures display and windowId and uses ASSERT_TRUE inside. Inside a void lambda the assert only returns from the lambda and does not abort the test. That's acceptable here, since the waits that follow would fail anyway. After the reverse drag I wait for the second "app>dev 06 06 4" line, then for the tile to show in 0 and not in 20. I also record how many "app>dev 04 06 " writes exist at that point, so I can count the restore's writes exactly.

The restore button sits next to back-up in the bottom bar. I'll add a restoreButton point 120 px from the left edge, at the same vertical offset as the others. Whether that matches the real layout still needs checking against the view code. The open dialog is found by its title, "Restore snapshots". I click into the filename field near the bottom, select all, type the quoted path of the saved file, and click the confirm button near the bottom-right, using the same kind of geometry offsets the save dialog step already relies on.

The awkward part is the confirmation box. It apparently carries the same title as the open dialog. So I'll poll `xdotool search --onlyvisible` for that name and drop the open dialog's id from the results, which leaves only a genuinely new window. There is no window manager under Xvfb, so keyboard focus follows the pointer. The box opens centred over the app window, so I'll move the pointer to the window's centre before pressing Return. Without that step the key would go elsewhere and the test would hang until its timeout.

After confirmation the test should pin down three things. Exactly 33 more "04 06" writes must arrive, matching the 33 records in the backup, with a generous 20-second wait and stdout attached to the failure message for diagnosis. The "dev>app 01 05 " line count must reach 3, which shows the store was read again after the restore. And the tile must be back in cell 20 and gone from 0. A screenshot named demo-snapshot-restored helps with inspection when something breaks.

The test name and comment move to DragsRenamesBacksUpAndRestoresSnapshots, to reflect the longer flow. The close-and-exit check stays at the end, unchanged.